The language tool keeps its own temporary-file-and-rename routine for writing a new language file and the language list, while the library already writes files that way only for values. Text that is already complete should get the library's same careful replacement, so the old file survives a failed write, without each tool rolling its own.

Today WriteFile first asks WriteText for the text, and only if the value is accepted does it write to `path + ".tmp"` and replace the target once the text is complete. On failure it removes the temporary and reports through FailIo. The write half does not depend on the value at all, so I split it into its own function that takes a path and a `string_view`. WriteFile then becomes WriteText followed by that function, short-circuiting so that nothing on disk is touched when the value is refused. The tool's WriteWhole, which used a ".new" temporary and an ofstream, can go, and the tool's calls move to the library function with a null error.

Because the new function can be called alone, it must leave the error in a defined state. I clear it on success, and only when it is non-null. Otherwise a caller reusing an Error could see a stale failure after a good write. In WriteFile, WriteText may have filled the error already, but the write step now clears it on success. I add a declaration in the header beside WriteFile.

Tests should cover four cases. A successful write replaces the file and leaves the error clear. A write that fails leaves the old file intact with no ".tmp" left behind. A null error pointer is accepted. WriteFile with a refused value still leaves the target untouched.